The form tests each carry their own copies of the small helpers that click a control and look up a named child control. Those copies should instead live once in the shared test driver header, so every form test can click controls and fetch them by name the same way. A missing control should report a test failure rather than crash the test.

The shared driver header in namespace brelta::test::pilota so far offers only keyboard and timer-driven helpers. At least one form test, the GesParGen one, defines its own clic, which sends a left press and release at point (2,2), and its own figlio template, which calls findChild and adds a gtest failure when nothing matches. As more form tests need the same two helpers, the plan is to move them into the header as an inline function and a template, with the same behaviour as the local copies. The GesParGen test can then drop its anonymous-namespace copies and pull them in with using declarations.

The header now needs QMouseEvent and gtest, because figlio uses ADD_FAILURE. That ties the header to gtest, which is probably acceptable since only tests include it. I still need to check whether any other test file defines its own clic or figlio, because those copies would become ambiguous alongside using declarations. figlio still returns nullptr on a miss, so callers should still guard before dereferencing, though the existing tests call click() on its result directly.